On small screens, meaning 540 logical pixels tall or less (960x540, 1920x1080 at scale 2, 1366x768 at 1.5), the fixed-size windows do not fit. The character table and the viewer or results window end up covering the tool windows' title bars or each other, because there is no free room left for them. Where no free room exists, a window being centred and placed should become smaller so that it fits beside the others without covering them.

Today CenterForm takes the screen's availableGeometry, or a 1024x768 fallback when there is no screen. It keeps the frame inside that area and asks PlaceAmongShownWindows for a point at the window's full frame size. When no spot of that size is free, the window still lands at its full size and covers other windows. I want the placement to work with rectangles instead. It should get the preferred rectangle and also the smallest size the form can take, which is LeastSqueezedSize grown by FrameMargins. It then returns a rectangle that may be smaller than the preferred one. When the size changes, I squeeze the client area to the placed size minus the frame and then move the frame. Squeezing only in that case leaves windows that fit untouched.

The area should come from one helper, UsableArea, so the fallback and the placement code agree. PlaceAmongShownWindows needs its new rectangle-based signature checked at its other callers. The platform rounds each frame side to the nearest logical pixel at fractional scales, not up, so FrameMargins counts each reported side a pixel more. The Shown helper in the test has to wait for the window to reach its size. The tool-window test should work out withTable from the real available height. The expected failure on small offscreen screens should go, because those screens must now pass.